The test suite does not follow one naming style. Fixture helpers, the scripted prompter, the shared program state, the twips scale and the window placement use capitalised names such as Load, InstallDatabase, Calls, EndRequested and XToTwips. Right next to them, Qt calls and some of our own members (queryList, moveToTwips, endProgram, clock) use lower camelCase. The start-up tests also still include the old FlexGrid header for the result grid. I want one consistent lower-camelCase style across these helpers, fields and their callers, and the grid header to match the grid's current name. No test should change what it checks.

In the start-up tests today, many steps go through capitalised helpers. Load, InstallDatabase, WriteIni, NewSession, DbPath, Path, Ini, Seed and CurrentPlacement come from the program-folder fixture. AcknowledgeOkMessages and Calls come from the scripted prompter. The assertions read state fields such as EndRequested, ExitCode, QuerySQL, DownloadInProgress and Db. TwipsScale offers ForWidget, XToTwips and YToTwips, and WindowPlacement exposes Top and Width. Other names on the same lines are already lower camelCase: window_->queryList, resultGrid->rows(), moveToTwips, setOuterSizeTwips, state_->endProgram and state_->clock. A single statement can therefore mix both styles, and a reader has to remember which convention each object uses.

Nothing is broken at run time, so the need is only consistency. I will move everything that is ours to lower camelCase. Each definition gets renamed: the fixture helpers, the prompter's methods, the state members, the TwipsScale methods and the WindowPlacement fields. Then every call site is updated in the same step, because a half-renamed tree would not build. The file-local helper ExpectFatalMessage becomes expectFatalMessage so it matches. Names that gtest dictates, such as SetUp and the TEST_F bodies, keep their required spelling.

A few renames need more than lowering the first letter. A bare path() is too generic for a fixture member and is easy to confuse with a local variable, so I am probably better off naming it filePath. QuerySQL becomes querySql, so the acronym is treated as a word like the other members. In the run-query tests, the fixture's Grid() becomes resultGrid(), which matches the window_->resultGrid member already used here. Its Scale() becomes gridScale(), which keeps it clear of a local named scale inside expectedWidth. The grid header is now gui/ResultGrid.h, so every include of gui/FlexGrid.h has to switch, both in this file and in the run-query tests.

The other test files that build on ProgramFolderTest or QueryFolderTest have to move together. The profile tests use installDatabase, seed, writeIni, load, query and showProfile. The tag-list tests also rename their own helpers, flag and expectInputBoxAsked. I still need a project-wide search for each old name, because production code that reads the state fields or TwipsScale methods would also break. I will not touch anything whose spelling I am unsure belongs to us, for example the Run(0) call in the run-query tests, until I have checked where it is defined.

Edge cases are mostly about accidental meaning changes. The message texts, the INI contents, the permission masks and the expected log lines must stay byte for byte the same. The placement comparison in the persistence test relies on WindowPlacement equality, and that stays a whole-struct comparison after its fields are renamed. The off-screen tests convert through twips in both directions, so renaming XToTwips/YToTwips must not swap the axes. In particular, Top must still be written from the y conversion and Left from the x conversion.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It must build against the renamed fixture, prompter, state, scale and placement, and every start-up case must still pass with the same expectations. That covers the missing or held database, the query-list ordering, the placement round trip, refusing to close during a download, the unusable-database messages and log, the read-only folder, and off-screen placement. A grep for the old capitalised names and for FlexGrid.h should come back empty.